The chart code passes palaces, heavenly stems and earthly branches around as bare integers, and palace roles, sex labels and bureaus as Chinese display strings. Nothing stops a branch being passed where a palace is expected, wrap-around is done by hand at every call, and the major-period start comes back as a "2-11" string that callers have to parse. The goal is typed values that wrap themselves, roles and labels as enumerations, and names produced only at output. The running-periods tests should then check the same worked examples and invariants in those terms.

Today these tests build expected palace arrays as `std::array<PalaceNum, 10>{1, 9, ...}` and compare palaces to plain ints. That works only because `PalaceNum` is an integer alias. `StemBranch{1, 5}` is built from two raw numbers. Every wrap goes through `wrapPalace` and validity through `isPalace`. The childhood check compares `palaceName(...)` against strings such as "命宮". The decade check calls `majorPeriodStart` on the string bureau and sex label, and the minor check calls `minorPeriodFirstAge` on `YearBranchNum`. Once palaces, stems and branches become distinct types, none of this will compile, and it shouldn't: it leans on exactly the looseness I'm removing.

I'll keep the `Expected` rows as ints, since the worked examples are written as numbers, and convert at the point of comparison with `PalaceNum(e.palace)` and `StemBranch{Stem(e.stem), Branch(e.branch)}`. For the ten-star arrays I'll add a small variadic helper, `palaces(...)`, that turns a list of numbers into an array of `PalaceNum`. I prefer that to spelling a constructor around every element, and the test still reads like the printed example. The failure label drops `kPeriodLevelNames` in favour of the level's number, so the test no longer depends on a display-name table.

The invariant loop is where the new types pay off. Day palace becomes `p[Month].palace + (day - 1)` and hour palace adds `branch.number() - 1`. Yang, Tuo and Xi become plain `+ 1`, `- 1` and `+ 6` on `PalaceNum`, with wrapping inside the type, and `star.valid()` replaces `isPalace`. The childhood sequence becomes an array of `PalaceRole` values checked with `roleOf`, not name strings. `getBigYear` now takes the enumerated bureau and label and returns the first age as an int, which `p.decadeFirstAge` can be compared against directly. `getSmallYear` takes `chart.YearBranch` as a `Branch`. The bounds stay as they are: childhood while `age < bureau`, a decade while `age <= bureau + 119`, and no decade after that.

Target refusal needs care. The check that a target falls on or after the first lunar day of the birth year is now callable on its own, so I'll include `birth/target_moment.h`. The test then pins two things separately. First, `castPeriods` still refuses 1984-02-01 with `std::invalid_argument`. Second, `checkTargetAfterBirth` raises the `TargetError` whose message reads "(allowed: from lunar year 1984 on, its first day 1984-02-02 to 2100-12-31)". I'll also assert that 1984-02-02 passes the check, alongside the existing `castPeriods(...).age == 1`. The made-up lunar day 31 must still be rejected as `invalid_argument`.

Other code has to move with this. The sweep and frame tests need to compare `.number()` values and build `ChartState` from `Stem`, `Branch` and `PalaceNum`. The frame summary needs to print a bureau number and format the sex label itself. The periods tests need to assert integer starts such as 2, 12 and 112 rather than "2-11"-style strings. I still need to check that any remaining string callers of the period functions are updated, and that whatever prints a chart still produces the same names.

The tests should pin down the following. The adult worked example keeps its decade and year star palaces and the day's Ma and Luan in palaces 3 and 4. The minor period carries no stars. The sexagenary days are unchanged (甲辰 on 1900-01-31, 戊午 on 2000-01-01 and sixty days later). Across births from 1912 to 1971, every level's palace and stars obey the wrap rules using only typed arithmetic.